Loading a pointer map costs memory that does not depend on the map. Each decoding thread reserves buffers sized for the largest block the format allows, even when a batch holds only small blocks. On many cores this adds up to a large fixed amount of memory for every load. I want the memory a load uses to follow the blocks that are actually being decoded, with the same results as before.

Today DecodeBatch starts one worker per CPU thread through RunOnCpuThreads. Each worker builds a DecodeSpace, whose cells, values, regions and stretches vectors are all sized from kMaxBlockPointers (stretches through MapStretches). So the allocation per thread is always the format maximum, even when every block in the batch is small. I change DecodeSpace to take a size. Before starting the threads, DecodeBatch finds the largest header.count among the batch's blocks, and each worker sizes its space to that. Sizing per block inside the loop would reallocate for every block. One maximum per batch allocates once per thread and still covers every block that thread may take from the shared counter. If every count is zero, or the batch is empty, the vectors are empty, so the loop must not index them then. I still need to check that. I also need to confirm that counts above kMaxBlockPointers are rejected before this point, because the buffers now follow the header instead of a fixed cap.

In the same spirit, FurtherMap::Load stops resizing its stretch cache up front, and Find resizes it on first use while holding the reading lock. A map that is loaded but never queried then pays nothing for the cache. A test should decode a batch of mixed block sizes, including one at the maximum count, and get the same output as before. It should also load a map and query it right away, so the lazily created cache still returns correct values.